When a memory dump fails part-way, for example because the disk fills, the dump stops and reports the error, but the named file is left half-written. If an earlier dump was at that name, it has already been cut and partly overwritten, so the user loses both the old dump and the new one. A failed dump, including one whose final end record cannot be written, should leave the name exactly as it was. That means no file if there was none, the earlier dump intact if there was one, and no stray leftovers in the folder. A later dump to the same name must still work.

Right now the dump creates the file at the given name and writes into it directly. The test for a write that fails part-way pins down exactly that. With the size limit set to room for the header, 80 data lines and 20 more bytes, the dump stops after 41 reads with "**error-writing aborted", and the file is left at exactly `room` bytes. The only other guarantee the test gives is that the file was closed, so a second dump can take the name. The test for a failed end record only checks the console text and says nothing about what is left on disk. The cause is plain: the name is truncated before the first byte is written, so a failure at any later point has already destroyed whatever was there.

Deleting the partial file on failure is the obvious fix the current layout suggests, but it is not enough. It would still throw away an earlier dump that the user never asked to lose. Instead I want the dump written to a temporary file beside the target, and moved onto the name only once everything, end record included, is written and closed. On any failure the temporary file is removed. Keeping the temporary file in the same folder should let the final step be a rename rather than a copy. Because the size limit applies per file, the temporary file still fails at the same point, so the console output and the count of 41 reads should not change.

The test should run the same failure twice, once against a new name and once over "an earlier dump". Each time it checks that the name is absent or still holds the earlier text. It also counts every entry in the folder, hidden ones too, so a leftover temporary file shows up. Afterwards a full dump to the name must still succeed at 92190 bytes. The failed-end-record test should also assert that no file exists. Other expectations that assumed partial files, such as the bench dump-fault cases, need the same rule: a file exists only after a complete dump.